The stream-info tests keep the Xing edge cases in their own table test with a separate pair of helpers, even though the general frame-header test already runs content-and-expected-fields cases. The two loops are duplicated, and the helpers take more parameters than any case uses. I want these Xing cases in the frame-header table so each unusual first frame is checked in one place. The cases must stay the same: missing counts, zero bytes, sample-rate index 3, and overflowing counts. This keeps the suite smaller and easier to extend.

Right now the file has two helpers for building a first frame with a VBR header. `FrameWithHeader` takes a frame header and arbitrary VBR bytes. It places them after 32 zero bytes, where a stereo MPEG 1 frame carries them, and then adds 800 bytes of padding. `Xing` builds the VBR block from a tag name, flags, a frame count and a byte count. The only consumer is `VariableBitRateHeaders`. It has its own struct of header, vbr and fields, and its own loop that calls `Fields(Info(...), c.fields)` and tags failures with the case index. `FrameHeaders` already has a struct of content and fields with exactly that loop shape. So the separate test adds no checking logic of its own.

Every case passes "Xing" as the name, so the name parameter carries nothing. Splitting header and vbr in the struct only exists so the loop can glue them together. I plan to fold both helpers into one function that takes the header, flags, frames and bytes and produces the full content. The layout stays the same: header, 32 zero bytes, "Xing", the three big-endian words, then 800 zero bytes. Each Xing case then becomes an ordinary content entry in the `FrameHeaders` table, and `VariableBitRateHeaders` goes away. I could have kept the general `FrameWithHeader` for VBR variants not yet tested, such as another tag name. Nothing uses that, though, and it is easy to bring back if one is needed. I should still check that no other test in the project refers to these helpers, though they are probably file-local.

The cases must carry over exactly. Flags 2 with 1000 frames and 500000 bytes on `kV1Header` expects "VariableBitrate=no; Bitrate=128": no frame count means no VBR header, and the frame's own bitrate stands. Flags 1 with 1000 frames and 0 bytes expects "VariableBitrate=no". The header "\xFF\xFB\x9C\x64" with flags 3, 100 frames and 50000 bytes has sample-rate index 3. It must give "Frequency=0; Bitrate=0; LengthSeconds=0" rather than dividing by zero. The header "\xFF\xFF\x94\x64" with 1 frame and 0xFFFFFFFF bytes must cap at "Bitrate=2147483647". I keep the comments explaining each group next to the entries, shortened to fit the shared table.

Because `Fields` compares only the named fields, adding these rows to `FrameHeaders` does not need every other field pinned. The existing entries, such as the zero-bitrate headers and the v1-tag-after-frame case, are untouched. Failure messages still report the case index. The index now counts within the larger table, which only changes where a failing row is reported. `LayerOneWithEveryFlag` and the tag-size test after it are unaffected.

What the tests should pin down stays as it was. A Xing block without a frame count, or with frames but zero bytes, is ignored. A reserved sample-rate index yields zeros instead of a crash or garbage. Oversized counts are capped at the signed 32-bit maximum. No production code changes, so the new table should pass against the current reader. If it does not, the content being built differs from before, and I would recheck the padding offsets in the new helper.